The two multiple-evaluation combination pages, Seite 2 and Seite 3, each carry their own copy of the same figure plumbing. That covers the long comment on the OBJ/XDL/YDO target codes, an SDEZ accessor, a private figure-description method, and a hand-written combination-strip call. They should share one definition, so the pages stay in step and a later fix lands in one place.

Today mdiMSEITE2 and mdiMSEITE3 each expose an SDEZ() accessor returning SDEZ_. Each declares a non-virtual figure(int) (private in page 2, protected in page 3) with its own description comment. Each repeats the explanation of OBJ 0/1/other in front of its BILDnnn declarations. Page 3's BILDnnn bodies call drawCurveFigure(figure(n), …) directly, and BILD315 builds a StripFigure{315, "picBILD310", 310} by hand. Since both pages derive from CombinationPage, I'm moving all of this there. CombinationPage gets the SDEZ() accessor and a pure virtual figure(int). It also gets a drawFigure helper that forwards to drawCurveFigure, and drawCombinationStrip(firstFigure,…), which derives the strip number as firstFigure+5 and the box name as "picBILD"+firstFigure.

Each page header then keeps only a short pointer to CombinationPage. It marks figure(int) as an override in its protected section and drops its own SDEZ(). One thing to check is that drawCombinationStrip uses the BOKOMB_ member where the old call used BOKOMB(); they should be equivalent. A test should pin down that BILD215 and BILD315 still draw the strip into picBILD210 and picBILD310, and that the curve figures render as before.